The zip extraction fuzzer reports failures that are not real bugs in the component. A folder outside the scratch area, such as /tmp, is flagged as changed whenever some other process adds to it. Entry names that hold an embedded NUL are checked under a path the file system never sees. Runs also break once the component unloads its unzip library, because libFuzzer goes on reading that library's coverage counters. The fuzzer should only flag an entry that actually reaches outside its folder, and it should keep running across repeated unloads.

For every entry, the harness records what lies at each outside path the entry's name could reach. It does this with Look, which returns "missing" or the inode, size and ctime from lstat, and it compares the records after extraction. For a directory like /tmp, the ctime changes whenever anyone creates a file in it, so unrelated activity looks like a breach. I will have Look report a directory by its inode only. Replacing or removing the directory still shows up. Anything an entry writes inside it has a path of its own, because it is named by its own entry, so that path is checked separately. Dropping ctime for directories therefore loses nothing that matters.

The name comes from zip->DirEntry(i).FileName and goes into a std::string, which may keep bytes past an embedded NUL. The file system treats the name as a C string, so it stops at the first NUL. I will cut the name there before deriving the raw and AnsiToUtf8 variants. Otherwise the harness checks a path nothing could ever create, and misses the prefix that is actually written.

The component loads and unloads libunzdll.so through SetDLLDirectory. After an unload, libFuzzer still holds pointers to that library's coverage counters and reads unmapped memory. Keeping the component from unloading would mean changing code under test. Instead, I dlopen the same file from VT_ZIP_LIB_DIR with RTLD_NODELETE once, in the static initializer, before TZipKeeper exists. That pins the library in place however often the component closes it. The build probably needs dl linked in, which is worth checking. A test should confirm three things: a corpus entry ending in "name\0junk" is checked as "name", concurrent writes to /tmp trigger no report, and many iterations run without a crash.